In a folder's Properties page, when I open Manage for a tab bar and make it the views bar with Set Views, the bar that used to show the views should be hidden once I press OK. Today it stays enabled and shows up empty or stale. A bar that never showed views must keep its state, whatever index the record's unused views setting points at.

After ShowTabManage returns, ManageClick checks whether the managed bar now shows views at a new index. It then looks up the bar at settings_.ViewIndex and, only if that bar still reports Views(), calls LetViews(false, Folder) and clears its chkTabEnabled box. But the manage dialog already takes the views away from the old bar when another bar becomes the views bar. By the time the check runs, the previous bar no longer reports Views(), so its box is never cleared and it stays enabled. Relying on ViewIndex is also shaky: while no bar shows views, that index means nothing and could point at an ordinary bar.

I'll record which of the four bars shows views before opening the dialog. Afterwards, if the managed bar shows views and differs from that recorded bar, I'll clear only the recorded bar's enabled box. I no longer need LetViews because the dialog has already done that work. When no bar showed views beforehand, nothing gets hidden. When the managed bar was already the views bar, nothing changes either. ViewIndex is still updated to the new index. The test should give views to bar 0, make bar 2 the views bar through Manage, and then check that the saved record shows bar 0 disabled and bar 2 holding the views.